The section drawing tests are heavier than they need to be. To check that the drawing paints the outline and bars where the mapping says, they open the whole main window, type a bar count, fill the bar grid through the section window and click "Ver seção". The main window's own enabling-sequence test already covers that path. The mapping checks are spread over four near-identical tests. I want these tests trimmed so that each behaviour is checked once and in the right place, and so that the drawing check works without the main window.

Today this file has two groups of tests. The first is four separate mapping tests. A tall rectangle is scaled by its height to 64 and centred at (2467, 1507), with larger y drawn higher. A wide rectangle is limited by its width to 25.6. A solid circle's bars are discs of 0.8 cm, and that test also asserts `nv == 50`. A point section, and an empty `SectionGeometry`, give an invalid mapping. The second group is a `WindowTest` fixture test that builds a `MainWindow` and drives it by clicks. It checks that a duplicate bar position is refused with the "Duas ou mais barras…" message and no drawing. Then it fixes the grid, clicks again, checks that the loads button is enabled and checks the canvas geometry. Only after all that does it sample pixels at the mapped bar points.

The trouble is that most of the second test is about the main window, not the drawing. Button enabling, focus after a refusal and the click sequence all belong to the main window's enabling sequence, which is being reshaped at the same time to run from start-up up to the calculation buttons. Keeping them here means two tests break whenever that sequence changes, and this file pulls in `main_window.h`, `section_window.h`, `coordinate_grid.h`, QtTest and the shared window-test support for no drawing-specific reason.

I want the drawing test to go straight to what it verifies. It fills a `ColumnData` with a bar count of "4" and four distinct bar positions, builds the section with `BuildSectionForDrawing` against a `RecordingHost` exactly as the procedures would, calls `Draw` on a standalone `SectionDrawingWindow`, shows it, and then samples the grabbed canvas at the mapped bar points and along the outline. It does not need a presenter or the `WindowTest` fixture, so a plain gtest `TEST` with `<gtest/gtest.h>` is enough. A fake main window or an extra drawing entry point would be the alternative, but that adds scaffolding when the procedure and the window already compose directly.

The four mapping tests can merge into one test that reads as one rule: the section fills the longer side, centred, with larger y higher; bars are 0.8 cm discs; a section without extent draws nothing. In merging I drop checks that only restate others. The explicit `high.y() < low.y()` follows from the 2560 height difference. The wide case's x span is implied by its scale. The `nv == 50` check is about polygonising the circle, not mapping. The pixel test also loses the `scale == 64` and canvas `QRect(24, 24, 329, 201)` checks, which were about the main window's layout.

The edge cases that stay matter. A section with vertices but no extent and a default-constructed one must both be invalid, and the bar radius must stay correct for a circle. The refusal of two bars at the same position no longer lives here, and neither does the enabling of the loads button. I still need to check that the main window's reworked enabling sequence or the procedures' tests cover that refusal message and the focus returning to the section button. If they don't, it needs a home before this goes in.

The same tidying is happening around the other UI tests. The chart and report window tests move onto the shared `testing::WindowTest` fixture, and repeated title and label assertions are dropped. I also need the test binary's main or build setup to still provide a `QApplication`, because the standalone window is shown and grabbed without the fixture.